When a found file's data runs past the end of a truncated image, or ends in a partial last sector, reading it returns only up to the last whole piece and drops the bytes the source does hold. Reading a file's data should return every byte up to the source's end and then stop there. That way a cut image still yields as much of the file as it actually contains.

In ReadRunsData, each piece is read into scratch with ReadSectors. Today any failure returns copied at once, so a read cut by the end of the source loses the whole piece, even the bytes that sit before the end. ReadSectors is changing elsewhere to report how many bytes it really got, and it sets LastReadError to kReadErrorEndOfFile when the source ends. I use that here. A genuine read error still returns right away. An end-of-file copies the real bytes that lie past skip, which is zero if real does not reach skip, and then returns, since nothing comes after the end. A successful read keeps sectors times kSector as before.

ReadRuns and CopyRunsToFile get the same treatment, and the header comment now mentions the end of the source. A test on an image of 100 sectors plus 185 bytes should pin two cases. A read that ends inside the tail returns exactly 5×512+185 bytes. A read at offset 100 that runs past the tail returns 5×512+85 bytes, matching the source.